The test helper that serves gump art through the data cache can serve nothing else. Other files come back empty. Tests of the skills gump need skill records (flags and names) served beside the gump art, so they can cover record-driven behaviour such as use buttons and missing records.

Right now InstallGumpArt builds one vector of byte buffers, with an entry for each DataFile up to DataFile::Count. It fills only GumpIdx and GumpArt from the art and sizes maps, so every other file comes back empty. The skill code now reads Skills and SkillsIdx through DataRecords, which keeps a record's flags and its position. A gump test that wants particular records, such as a missing one or one with the use-button flag, has no way to supply them while gump art is also installed. A second install would probably replace the first.

I'll add a third defaulted parameter that maps a DataFile number to raw bytes, and copy those bytes into the files vector before the gump buffers are written. Because it defaults to empty, existing callers need no change. A caller that passes GumpIdx or GumpArt in it gets overwritten by the art, which is reasonable. Tests should check that a served SkillsIdx and Skills pair yields the records and gumps together.